The tray icon today only brings the main window back when clicked. It is decided once at startup and ignores later changes to the menu bar setting. Users want a proper menu bar extra that follows the "show in menu bar" preference, which they can now toggle in Settings, so quick access to the app works as expected.

Right now MainWindow::buildTray reads keys::menuBar once, and if it is off or no system tray exists it sets quit-on-last-window-closed to true and returns. Otherwise it creates a bare QSystemTrayIcon whose activation only shows, raises and activates the window, and it sets quit-on-last-window-closed to false. Nothing reacts when BackgroundServices::setMenuBarEnabled later flips the setting and emits changed(). The new Settings tabs expose that toggle, so the one-shot logic here is no longer enough.

Instead of adding more tray logic inside MainWindow, I want to move all of it into a dedicated MenuBarExtra owned by the window. It gets AppState, the window, and whether a tray is available, and it decides for itself whether to show the icon and how to set quit-on-last-window-closed. The header drops its QSystemTrayIcon forward declaration and gains a menuBarExtra() accessor for tests. Tests should check that toggling the setting at runtime shows and hides the icon, and that quit-on-last-window-closed follows that state, including the case where no system tray is available.